The codes for refused passwords (124, when a new password breaks the length rule) and for a wrong old password (123, on "/kdwchangepwd") live with the client's reply handling. Yet the account service and the server-side tests need them too, so they pull in the client reply header just to get two numbers. These codes belong with the password rule they describe, so that server and client share a single definition. The codes and the behaviour must stay the same.

Right now the account service includes protocol/Reply.h only so it can use reply::kPasswordRefused and reply::kOldPasswordWrong. registerUser, resetPassword and changePassword all use the refused code when passwordAcceptable fails. changePassword also uses the old-password code when the user is missing, has no hash, or passwords::verify rejects the old password. Reply.h is really about how the client reacts to replies, with its Action enum and the accepted helper. Pulling it into the server just for two constants couples the two sides the wrong way round. The refused code already says it stands for the length rule in protocol/PasswordRule.h, and this file includes that header anyway.

So I'll move both constants into PasswordRule.h under a password_rule namespace, keep the values 123 and 124, and delete them from Reply.h. Then I'll drop the Reply.h include here and point the three functions at password_rule::. I'm not adding an alias in Reply.h, because two names for the same code would drift apart. The comment on the Action enum should name the new location and keep the note about what the client does: it shows a message, the form stays, and for the old-password case the user stays logged in. Reply.h's own handling probably still needs to be switched over to the new names, and I'll check that it includes PasswordRule.h.

Behaviour doesn't change. The server test covering password changes from six to twelve characters should include PasswordRule.h instead of Reply.h and expect password_rule::kPasswordRefused and password_rule::kOldPasswordWrong. Its cases still cover one, five and thirteen characters, the empty password, three emoji, and a wrong old password, plus the accepted 200 cases.